The `decode` command carries its own copy of the decoding logic. It opens the drive, drives the audio decoder and copies WAV files, and it prints results only after the whole run ends. Other disc commands are moving to the shared job layer that the program itself uses. `decode` should do the same: run the same decode job, open the drive the same way, and honour the saved settings. The command line, the "seconds<TAB>path" / "-1<TAB>source" output lines and the exit codes must not change, so scripts keep working. Each line should appear as soon as its file is done.

Today `RunDecode` does everything itself. It parses `--out` and the inputs, then creates the output folder. If any input passes `audio::IsCdTrackPath`, it opens a data device through `DataDeviceRequest` and `OpenDataDevice` and wraps it in `TDeviceCdAudioDrives`. It then runs a `TAudioDecoder` with a `TCliDecodeHost`. Once the run is over, it walks `Decoded()`. A source used as-is that sits outside the output folder gets copied in. The length comes from the file size minus the WAV header, and each result line is printed at the end. This duplicates what the program's own decode job does, and it ignores settings entirely. The burn and mkiso commands are already becoming thin wrappers over jobs, so decode is the odd one out.

I will have the command fill a `jobs::TDecodeParams` with the output folder and file list and keep the parsing as it is. The two usage errors stay. The drive comes from `OpenSession` with the loaded settings, as the other commands get theirs. I open it only when some input names a CD track, because the plain files must still decode without a drive, and the CD tracks then fail one by one. When no drive opened, the job gets a null session. The work runs through `RunJob` with `MakeDecodeJob` and a `TTerminalHost` writing to stderr. I could keep calling `TAudioDecoder` directly and only swap the host, but then the copy step and the length calculation would stay duplicated. The job is where they belong.

For the CD-track check I want a small local test rather than the audio header's predicate, so the command no longer pulls in the decode headers. A CD track is a path with any first character, then a colon and backslash, ending in ".cda" in any case. The guard returns false for paths shorter than 4 characters before indexing, so reading `path[1]` and `path[2]` stays in bounds. A relative or forward-slash path never counts, which I think matches how Windows presents CD tracks. This should still be checked against the old predicate.

Output moves into the `onFile` callback. An empty `wavPath` prints "-1" with the source. Otherwise it prints the job's `seconds` to three decimals with the WAV path, and flushes after each line. Lines therefore stream as files finish instead of all at the end. The output format is unchanged. The exit code now follows `result.success`, not my own per-item tally. The job has to count a failed copy or a non-converted outcome as failure, which needs a look in the job.

Creating the output folder also moves into the job. I echo only an error text beginning with "cannot create", prefixed "quillmark-cli decode:", because that is one of the failures the old command reported itself. Other errors presumably reach stderr through the host, and printing them again would double them. I still need to confirm that the job really uses that wording. I also need to confirm that it copies used-as-is sources into the output folder, so that the folder holds one WAV file per input as before.

Tests should pin down several behaviours. A WAV input outside the output folder must yield a copy inside it, and that copy's path and length must be printed. A ".cda" input with no drive must print "-1" with the source and exit with failure, while the other files still decode. An output folder that cannot be created must give the prefixed message and a failure exit. A missing `--out` or an empty input list must still be a usage error. Line order and format on stdout should also be checked.